When the main window is enlarged, its controls need to follow sensible resize rules. The device list should grow in both directions. The progress bar should stretch in width and stay pinned to the bottom edge. The close button should move down, and the logo should move right. The flag label and both scan buttons should keep their exact place and size. Without this, a larger window wastes space or puts controls in odd places.

The main window holds named children: flagLabel, scanButton, extendedScanButton, closeButton, logoLabel, deviceList and progressBar. The existing tests cover things like movable header sections and row deletion, but nothing checks how these children behave when the window grows. I want one test that fixes the anchoring of every control, so any later layout change that breaks it fails loudly. The window code itself may need its anchoring adjusted to match. I still need to look at whether it uses layouts or fixed geometry, and whether the close button and logo are set up to move.

The test shows the window with a German locale and waits until it is exposed. It records each child's geometry by object name, then resizes by a fixed growth of 300 by 200 and processes events. After that it checks each child exactly. The kept widgets must be unchanged. The close button moves down by the height growth, and the logo moves right by the width growth. The device list keeps its top-left corner and grows by the full amount. The progress bar moves down by the height growth and widens by the width growth.

I compare exact rectangles rather than loose inequalities, because drift by a pixel is exactly what I want to catch. Looking children up by name means the widgets need stable objectName values.